When files are moved across file systems, a file that another program is still writing, or still holds open for writing, can be copied and then have its source deleted. Whatever the other program writes after the copy starts is lost. Such a file should not be moved. The copy may go to the destination, but the source must stay whole, no temporary may be left behind, and the user should be told the move did not finish normally.

Today FileMove2 across file systems copies the source to the destination and then removes the source once the copy's batch is durable. Nothing checks whether the source changed while it was being copied, or whether a writer still has it open. A growing log or download can therefore be truncated in effect: the copy misses the tail and the source is removed. I want the move to verify the source before deleting it. Checking that size and modification time are the same after the copy as before catches a file that grew mid-copy. A file opened for writing but unchanged needs a separate check for an open writer, probably through whatever the platform offers. When either check fails, the source stays, the user gets "移動が正常に終了しませんでした", and no partial temporary is left at the destination.

The test should pin down both cases. For the first, a 3 MiB file gets one byte appended from the yield hook once the copy is under way, at yield 3. For the second, an ofstream stays open with flushed content. In each case the source must keep its expected bytes, the message must appear, and the destination tree must still hold only "a" and "c".